The RTF helper that converts twips to what it calls "pixels" is misleadingly named. It divides by a fixed 15 twips per unit, which yields QTextDocument layout units, not device or screen pixels. Readers of the reader, writer and tests can easily assume a DPI-aware conversion. The name should say plainly which coordinate space the result is in. No numeric behaviour should change.

The shared header defines kTwipsPerPixel as 15.0 and a conversion that simply divides twips by it. Nothing in it consults screen DPI or device pixel ratio. The result is the unit that QTextDocument uses for margins, indents, line heights and fixed column widths. In Reader::makeBlockFormat the conversion feeds the left, right, top and bottom margins, the text indent (including the 360-twip hanging offset for list items), and the line height. That last one uses the absolute value of pp.lineSpacing and keeps the sign's choice between MinimumHeight and FixedHeight. The left margin for list items also has level times m_doc->indentWidth() subtracted from it, which is itself a document unit. That confirms the value is document-space, not screen-space.

I'm renaming rather than adding a DPI-aware variant, because the document coordinates are exactly what's wanted here. A real device conversion would be the wrong behaviour. The arithmetic stays identical, so all clamping with std::max and the zero checks behave as before. The reverse helper, pixelsToTwips, probably deserves the same treatment, but I'll look at its callers separately. The rename has to reach every caller: this file, the writer tests (fillRandom and columnWidths), and probably the writer itself. The existing round-trip and column-width tests should keep passing with only the name updated, since they pin the values rather than the name.